Several tests in the XLS form import test file, and in the base import tests, are badly laid out. After each lambda assigned inside a test, the rest of the body falls back to column zero. Closing braces of test bodies carry stray "// namespace" comments that are not namespace ends. A short helper is split over three lines where one would do. The code still compiles and runs, but it misleads anyone reading where a test or lambda ends. The files should be reformatted to the project's usual clang-format layout, with behaviour and expectations left exactly as they are.

In the test that checks columns take the title row and the types of the first data row, the OnCreateStructure lambda starts properly indented, and even the loop header inside it is broken after `for (int i = 0;`. After the lambda's closing `};`, every statement sits at column zero. That covers `import.Execute()`, the EXPECT_EQ checks on names, captions, alignments and sizes, and the second run with `SetRowFieldNames(4)`. The test's closing brace carries `// namespace`. The automatic-mappings test and the unreadable-workbook test have the same fault. The OnAfterRecordEvent lambda in one and the OnAfterExecute lambda in the other pull everything after them to the left: the rest of the `for` loop's body over cases sits two columns in, and the lines after that loop sit at the margin. One closing brace is even marked `// namespace ordvane`.

The likely cause is that the formatter lost track of nesting after a lambda whose body is a brace block inside a statement. It then treated the next closing brace as the end of a namespace, which is where those end-of-namespace comments came from. The other test file has the same symptoms. There, OnBeforeExecute, OnAfterExecute, OnStartTransaction and friends push the rest of the body to column zero, and some terminators are split into a lone `}` followed by a lone `;`. So this is a shared layout problem to fix in both files, not something specific to the XLS test.

I want a pure re-layout. Every statement stays, in the same order, with the same literals and expectations. Only indentation, line breaks and the bogus trailing comments change. The `Number` helper fits on one line within the column limit, so it collapses onto one line. The `cases[]` initializer gets the formatter's usual alignment under the opening brace, and the encrypted-file entry wraps its message onto a second line because it no longer fits. Short lambdas such as `{ after = true; }` become one-liners. I could hand-edit only the worst spots, but then the next formatter pass would undo or fight that work. Running the standard format over the whole file and checking the output is more predictable.

The main risk is a brace the formatter misread because something is actually unbalanced. I need to check that each test ends where I expect it to. The `// namespace` comments on test closers must go, and the real namespace closers elsewhere in each file keep their comments. In the failing-workbook test, the loop body must still contain the lines from `dialogs->ClearLog()` through the `SpreadSheetFile` check. The lines after the loop must stay outside it: the empty-source-name refusal and the `fresh` default checks. Indentation that suggests the wrong scope would be worse than the current mess.

No production code or test expectations change. The changes are in this file and the base import test file, and any other test file with the same lambda pattern probably needs a look too. Adjusting the formatter configuration may be worth considering later, but a stable, clean layout comes first.

Verification is that the suites build and produce the same pass and fail results as before, since no assertion changes. Beyond that, rerunning the formatter on the result should be a no-op, which shows the layout is stable and will not drift back.